The run-time's rule for turning a number into a whole one, where halves go to the even neighbour, lives privately inside the clip bar dialog. Other code needs the same rounding. It should be shared from the runtime string helpers and covered by its own unit test.

Today the clip bar keeps a file-local helper in an anonymous namespace. SizeClipBar uses it to centre the bar's content when the width exceeds kCentredFrom. The helper takes the floor of the value and looks at the leftover fraction. Above 0.5 it rounds up, below 0.5 it rounds down, and at exactly 0.5 it picks whichever neighbour is even. No other code can reach it, so anything that needs the run-time's rounding would have to copy it. I'll move it unchanged into the platform namespace alongside the string helpers, declare it in the header with its comment, and add the cmath include to the strings source file. The dialog then drops its own cmath include, includes the strings header, and calls platform::roundHalfEven. The body stays the same, so layout results do not change.

Negative values are the subtle case. The floor of -2.5 is -3 with a fraction of 0.5, and C++'s % gives -1 for odd negatives, so the comparison with 0 still sends -3 up to -2. By the same path -3.5 goes to -4. Values whose fraction is not exactly 0.5 are less obvious. For example, -2.45 should give -2 and -0.49 should give 0, and 5.05 should give 5 even though it is not exact in binary. The test should fix these points along with 0.5→0, 1.5→2, 2.5→2, 41.4→41 and 5.51→6.